The fuzz target's scratch file is left on disk after a fuzzing run. Cleanup is registered to run at normal process exit, but libFuzzer ends without running exit handlers, so every run leaves a stray file behind. Each run should clean up after itself.

Right now LLVMFuzzerInitialize creates the scratch path through ScratchFile() and registers a std::atexit handler to remove it. It calls ScratchFile() first so the static string outlives the handler. The trouble is that libFuzzer ends without running exit handlers, so the handler never fires and the file stays behind. I could try other process-end hooks, but any of them depends on how the fuzzer shuts down. It is simpler to remove the file at the end of each LLVMFuzzerTestOneInput call. That costs a rewrite per input, which is cheap, and it makes the initializer and the cstdlib include unnecessary.

One edge case matters: if a Check fails mid-input, the remove is never reached, so a crash still leaves the file for inspection, as the old comment intended. I also need to confirm the function recreates the file on each call before reading it, since it now starts absent every time. A test should show no scratch file remains after a clean run.